Importing an .xlsx or .ods workbook today reopens the file by its path, bypassing the file layer that CSV import already reads through, which refuses anything that is not a regular file. Workbook import should read the same already-loaded bytes, so both formats obey the same file checks.

CZipPackage takes a path and hands it to unzOpen64, so minizip opens the file itself. The caller in RunImport has already read strBytes through the file layer for CSV, but the workbook path ignores them and goes back to the filesystem. The ods reader does the same through orcus's fd stream and read_file. I want one read, through one layer, for every format. Xls stays path-based because its reader opens the file itself, so ReadWorkbookStudents keeps strPath and also takes the bytes.

For the zip side, I give CZipPackage a string_view. It opens the archive through unzOpen2_64 with a zlib_filefunc64_def whose callbacks read from a small in-memory file object. That object has to live inside the package, because minizip keeps the opaque pointer, and the caller's bytes must outlive the package. Read clamps a position that is past the end. Seek refuses offsets beyond the size. Write returns nothing written. For ods I switch to orcus's blob stream and read_stream. Tests should call ReadRegularFile first, and they should pin down the errors for a truncated archive ("not a zip") and a CRC-corrupted member.